The test server helper can only find its server program when SKY_BINARY_DIR is set. Benchmarks run without that test environment, so they look in the wrong place and cannot start the server. They need to find it there too, and without pulling in the test framework.

Today ServerProgram() joins qEnvironmentVariable("SKY_BINARY_DIR") with "/tests/updates_testserver". The test harness sets that variable. A benchmark started by hand does not, so the result is a bare "/tests/updates_testserver", which points nowhere. I keep the variable as the first choice, so tests behave exactly as before. When it is empty, I fall back to QCoreApplication::applicationDirPath() plus "/../tests/updates_testserver". That assumes the benchmark binary sits in a folder that is a sibling of the tests folder in the build tree, which I should confirm in the build layout. applicationDirPath() only works once a QCoreApplication exists, so the benchmark's main probably needs to create one before calling this.

I also drop the QTest include, so benchmarks don't have to link QtTest. I need to check that nothing left in this header uses QTest facilities. The replacement include repeats QTemporaryDir, which is harmless but redundant. A check should pin both paths: with the variable set it wins, and with it unset the path resolves relative to the running program.